A restore front end that asks the user for a stop time cannot tell whether that time falls within the log chain the restore will apply before anything is restored. It should be able to learn this up front: the time lies before the base backup, lies past the last log, cannot be placed, or is covered. That way the user is warned instead of getting a restore that misses the point or stops short.

The header already declares chooseRestoreChain, which takes the sets and an optional ChainStop and picks the chain to apply. Probably there is also chooseChainStart, which finds the full or differential backup the logs go on from. Neither gives a front end a simple answer about where the stop time sits. I want a separate query, placeStopInChain, that returns a small enum, StopReach. I would rather not make the dialog read through a ChainChoice. The query has to reuse the same chain selection so it cannot disagree with the actual restore.

The cases are these. Held means a log the chain applies contains the time, and it also covers sets with no log at all, since nothing stops then. BeforeStart means the base backup was made after the stop time. AfterLogs means the last log ends before the stop time, which leaves the database restoring. Unplaced covers stopUnknown and stopRepeated, where no log is applied. Tests should give one case per value, plus a time at a log boundary and a set with no logs.